While the monitoring page polls a module, every new log line makes the log list trim the oldest entry, add the line, scroll to the bottom and repaint what is in view. With long frames, that repainting becomes the main cost of polling. The log should keep its line limit and stay scrolled to the newest line, but painting must not happen once per line.

Right now AddLog turns off updates on listLog, deletes item 0 once the count exceeds kLogLimit, adds the timestamped line, scrolls to the bottom and turns updates back on. Setup also sets uniform item sizes. The comment already says each new line repaints the lines in view, so a fast poll pays for a repaint on every single line. Blocking updates around the add doesn't help, because switching them back on right away queues the paint again. I want the limit and the painting handled in one place: a small LogLines helper that owns the listLog widget and kLogLimit, takes Append(line) and paints at its own pace. I think that means batching lines on a timer, though the helper still needs a close look. AddLog still formats the time and sends the line to platform::DebugOutput right away, so debug output does not lag. Only the list can lag.

The page's header needs a forward declaration and a FLogLines member. Since painting is deferred, anything that captures the page has to flush it first. The offscreen screenshot run calls PaintNow after polling so the picture includes the log. Tests should pin the line limit when lines arrive in bursts, the view ending on the newest line, and PaintNow flushing any pending lines.